Parts of the source, including the schedule-picking code, are wrapped and indented inconsistently, which makes reviews noisy. Bring this file into line with the project's single automatic formatting style, so later edits produce only meaningful differences. Behaviour must stay exactly the same.

In this file two statements break the formatter's expected layout. The first is in nextRunAfter, where the monthly loop builds a run from a clamped day of the month. Its call to at() is wrapped after the QDate argument instead of right after the opening parenthesis. The second is the userBusy condition in the startsNow lambda inside pickNext, where the wrap comes before the && operator rather than after the equals sign. Neither has a logic problem; they just don't match the style the formatter settles on elsewhere. The related files being reflowed the same way (test helpers, initializer lists, ternaries) suggest this is a project-wide reformat, so I'll let the formatter decide line breaks and not hand-tune them.

Nothing semantic changes here. The std::min clamp against daysInMonth, the run > now check, and the busy-user conditions all stay token-for-token identical. I'll avoid touching other expressions that already conform. The existing scheduling tests should pass unchanged. The useful check is that rerunning the formatter gives no further changes.